Right now a game ends without leaving anything behind. It does not matter whether the player wins by crushing Harry or loses after running out of races. Nothing remembers how many runners were crushed or how many races the game took. The game should keep the player's best results across games and across restarts. When a game ends, the ending screen or the title should say that a record was beaten. The title should also show the standing best. A new game must start its tallies at zero.

The race screen, GamePlay, already knows everything a record is made of. endOfRaceClick runs once per finished race. In the non-Harry branch it counts crushedCount from the runners and decrements raceBudget when none were crushed. When the budget hits zero it goes to the next state, which means the game is lost. When Harry is crushed it calls cutScene, which means the game is won. None of this is tallied beyond the current race.

The process-wide GameCounter already exists. I'll keep the running tallies under two names, "Crushed" and "Races", instead of adding fields to GamePlay. Other code, such as the tests and probably observers, can then read them. Records gets told once, through gameEnded, at the two points where the game ends. I'll do that through a small endGame(won) helper so both exits report the same way.

Some details need care. The race count is bumped for every finished race, Harry's included. Harry himself counts as one crushed when he falls. The losing path reports before calling nextState, and the winning path reports before cutScene, because the screen changes straight after.

Because the counters are shared, they need a reset. The constructor is the natural place, on the assumption that a GamePlay is only built for a new game. That assumption still needs a look in StateManager. The existing GameCounter tests that use "Crushed" should move to another name so they don't collide.

The tests should pin down several things. After a win, "Races" equals the non-Harry races plus Harry's two, and "Crushed" is the sum plus one. Records::best matches those numbers. A fresh game shows both counters at zero. A game lost without a crush leaves no record.